Debug hooks currently report line events per instruction, following whichever token line each instruction happened to be emitted on. A statement that spans several lines produces several 'l' events, a for loop's increment reports its own lines, and 'l' events fire whether or not the script was compiled with debug information. Debug scripts that compare line numbers see different results from what they expect. The goal is statement-level line tracking: every instruction of a statement belongs to the line where the statement starts. 'l' events should fire only in code compiled with `enabledebuginfo(true)`, and call, return and error line reporting should match what existing debug scripts expect.

Right now `Emit` appends a `lineinfos` record whenever `lex_.tokline` differs from `fs_->lastline`, so line records follow tokens, not statements. The VM's `DebugHookStep` calls `GetLine` on every step and fires 'l' whenever the line or prototype changes. So an expression broken across lines emits several events. `ForStatement` also has to move the increment's line records around when it relocates that code after the body. Lambdas force a single record at `lex_.prevtokline`. Nothing depends on debug info being enabled.

The fix is to mark lines where statements start. A `MarkLine(line, force)` helper called at the top of `Statement()` adds a record when the line changes. When `debuginfo_`, taken from `ss->debuginfo`, is set, it also emits an `OP_LINE` carrying the line, and the VM raises 'l' from that opcode rather than from per-step line comparison. `Emit` goes back to pushing instructions only. A function's end always gets a forced mark at `EndLine()`: the last token's line if a newline follows it, otherwise the lexer's line. The return hook therefore sees the closing line.

Nested statements complicate this. A block or `do` emits nothing before its first inner statement, which would leave two consecutive marks. `fs_->mergemark` records that the last instruction is a mark that no finished statement has followed. When the next mark comes, the old `OP_LINE` is popped, along with its record if that record pointed at it. The new record uses the pre-pop size, so jumps already aimed past the old mark stay valid. `Statement()` clears the flag at its end. `CondJumpIfFalse` also clears it when a test folds to constant true: that statement counts as having code even though it emitted nothing.

Several edge cases need explicit handling. An `if` after `else` is its own statement and needs its own mark. A `;` right after `}` is an empty statement with its own line. The `;` after `do … while(…)` ends that statement, so it is consumed there. The for increment gets no record at all, so its code joins the body's last line and the record-shuffling goes away. A switch case no longer emits a fallthrough jump unless another `case` follows. A function's own block, flagged through `fs_->body`, does not close captured locals itself, since the following return already does. Both of those last changes likely keep redundant code from landing between marks. The main chunk also gets a forced end mark before its return.

Other parts have to follow. The VM needs an `OP_LINE` case that calls the hook, and `DebugHookStep` must stop raising 'l' itself. Call, return, generator and error paths should report `HookLine(op)`. That is a halving search over `lineinfos` that reproduces which record hooks have always been told about when several records share an op or a record starts right after a return or yield. `GetLine` must treat code before the first record as belonging to that record's line. Lambdas record after their expression. The bytecode translator should emit `OP_LINE` for its `LINE` op and stop special-casing the first record.

Tests should pin down the exact sequence of event kinds and lines, with and without debug info. Cases to cover are multi-line expressions, nested blocks, else-if chains, `}` followed by `;`, do-while, for increments, switch fallthrough, lambdas, and generators. The existing generator hook test now has to compile its code with debug info enabled, because the 'l' event it expects only exists under `enabledebuginfo(true)`.